Every MDF-e dialog that shows the "Configurações" group (environment, schema folder, SEFAZ state, certificate serial) repeats the same five lines that copy each text into its label. This duplication should go away: each dialog should fill the group with one shared call, and the labels should show exactly what they show today.

Today the FormCreate of TfrmDlgEncerramento builds a TConfiguracoesMDFeTexto through ConfiguracoesMDFeTexto() and then sets lblAmbiente, lblPastaSchemas, lblUF_SEFAZ and lblNumSerieCert one at a time. The cancellation, driver-inclusion and status dialogs do the same. The struct exists only so it can be unpacked into four labels. I am replacing it with a helper that takes the four QLabel pointers and sets them directly, so each dialog needs a single line. The other option was to keep the struct and wrap it in a second helper, but that leaves two ways of doing one job. The helper still calls RefreshRow on ConfigMDFe first, so every dialog reads the stored row exactly as before.

The status dialog needs care. Its UF label shows "VN" when GetModoEmissaoMdfe() is 0. After the shared call it has to override the label, not lose that case. The header has to forward-declare QLabel, and the implementation has to include it. A test should check that the labels get "Produção" when the MDF-e environment is 1 and "Homologação" otherwise, and that the status dialog shows "VN" when the emission mode is 0.